When a commit holds many curves or solids, the display draws them first and makes them pickable later, in turns. Once the display settles, some of those batches and solids still cannot be picked or snapped. Every object made pickable in turns must actually be known to the selector.

Right now `activateOne` pops an object off `unpickable_`. If the context still displays it, the method calls `context_->Activate(object, 0, false)` and reports progress. These objects are probably displayed without any selection mode so that drawing stays cheap. That would mean the selection manager has never loaded them, and activating mode 0 alone does not make them pickable. So a big drawing ends up visible but cannot be picked or snapped.

My fix is to ask the context's `SelectionManager()` whether it already `Contains` the object, and to `Load` it first if not. Then I activate as before. The check avoids reloading objects that are already registered, for example ones shown with a mode from the start. Objects no longer displayed are still skipped. A test should commit enough lines to fill several batches and more than `kPickableAtOnce` solids, pump until `Settled()`, and then assert that every batch and solid `IsActivated` in mode 0 on the selection manager.